Now that tessly writes DXF drawings back, the benchmark suite still measures only reading. It loads the large DXF drawing and runs an evaluation pass, but nothing times writing a drawing out. Nothing covers a DXF drawing whose fields are stored as FIELD objects going through the full cycle of load, evaluate and write. A regression in the writer, or in how fields are held and rewritten, would therefore go unnoticed. I want timings for writing the large drawing back unchanged, and for a field-heavy DXF drawing with a table taken through load, evaluation and save, with field counts and output size reported.

Today the benchmark file writes a large DXF drawing of 200,000 curves and 50,000 attributed block references. It times loading that drawing and reports the file size and the peak memory per file. It also times one evaluation pass over a drawing with 10,000 fields. The DXF writer exists now, with `dxf::write` returning a `WriteResult` that carries text and an error, and with `dxf::save`. `DxfSource` records which object holds each field. None of that is measured here, so I add two benchmarks and update the header comment to describe them.

The first benchmark is simple. It reuses `writeLargeDxf()`, loads the drawing once outside the timed loop, and then calls `dxf::write` on each of three iterations. Each result goes to `large-out.dxf` in the bench folder, so the write to disk is part of the cost a user would see. An error from the writer skips the run with its message. The counter reports the input file's size in megabytes, so the time can be read against the data volume. Nothing in the drawing changes between load and write, so this measures the pass-through path.

The second benchmark needs a DXF drawing whose fields are real FIELD objects. I could hand-write FIELD object groups into the generated text. However, the writer already knows that format, and the cheaper and less fragile route is to let it produce the groups. So `fieldObjectDrawing()` writes `plain-codes.dxf` with the field codes typed as text. The drawing has a TREE block, a line with handle 40 and a circle with handle 42, 500 inserts of TREE, an ACAD_TABLE of 100 rows by 10 columns, and `kFields` texts cycling through six codes: length, area, block count, text file, table cell and expression. It loads that file with the module present, sets the filename so the `notes.txt` reference can find its file, evaluates on demand, and saves once to `field-objects.dxf`. After that save it rewrites `notes.txt`, so the text-file fields get a new value on every later evaluation and the writer has real changes to emit, not only pass-through. The result is cached: if `field-objects.dxf` already exists, it is returned as it is. If the plain drawing fails to load, the function returns an empty path and the benchmark skips with a message.

Building that drawing needs the module loaded before evaluation, and so does the benchmark itself. I add `loadedModule()`, a function-local static that creates a `ModuleLoader` once, loads `TESSLY_MODULE_PATH`, and prints any error to stderr. It is deliberately never destroyed, so the module stays loaded for the life of the process.

Each iteration of `BM_DxfFieldObjects` loads the drawing, sets its filename and working database, evaluates, writes to `field-objects-out.dxf`, and clears the working database. It then reads two numbers. The first is the field count, from `dxf::sourceOf(...)->holderOfField.size()`. The second is the size of the written text. These become the counters `fields` and `file_MB`. I use three iterations because each one does a full load and evaluation.

For checking, the `fields` counter is the thing to watch. It should match the number of field codes written into the drawing. If it falls short, the save did not turn every code into a FIELD object, or the reader did not take them back. Output size that drifts between runs would also point at the writer. Correctness itself belongs to the fuzz round-trip and the command tests, not to this file.